The performance bench prints "idle CPU with the window: not measured (no window front-end in this build)". The project now has a window front-end, so that line is out of date and the window's idle cost is never checked. When Xvfb is installed, the bench should also measure idle CPU with the panel running as a window on an X display of its own. It should use the same radio set-up and the same span as the terminal run, with a goal of at most 1 % of a core. When Xvfb is missing or fails to start, the bench should print why and carry on.

Today Bench::start always runs the panel with --terminal and sets DISPLAY to an empty string. There is no way to start it as a window, so main can only print a fixed "not measured" line for the window case. idleCpu also has the 0.3 % goal written into its message, and quit always types "q" at the terminal. Both of these assume the terminal panel.

I'll give start an optional display string. When the string is empty, nothing changes: --terminal is inserted right after the program name, and DISPLAY stays empty. When a display is given, --terminal is dropped and DISPLAY is set to that display. This keeps all the existing set-up for the window run: the emulator, the logger pair, the config, and the wait for the first poll. The only difference is the front-end. I could have written a separate bench class for the window, but it would copy all of that set-up. A default argument keeps the existing callers in main working unchanged.

Stopping the window needs care. It reads no keys from the terminal, so typing "q" and then waiting ten seconds would just waste time before SIGTERM. quit will take a byKey flag. With byKey false it sends SIGTERM straight away. I'll also add a second waitExit of up to five seconds after any signal, so the panel is really gone before the emulator and the logger pair are torn down. That extra wait also helps the terminal path whenever the key fails. idleCpu gets a goal string so it can report "goal <= 1 %" for the window, with "0.3" as the default. The header comment at the top of the file should describe both goals.

The new free function windowRun looks up Xvfb with e2e::findTool. If it isn't found, it prints a "not measured" reason and returns, which keeps the bench usable on machines without X. It picks a display number from 90 plus the pid modulo 50, so that concurrent runs are unlikely to collide. It starts Xvfb with its output sent to /dev/null and listening on no TCP port. Then it waits until the socket under /tmp/.X11-unix appears or the server exits. If the server has died, for example because that display is already taken, it reports "Xvfb did not start" rather than measuring against a missing display. If the panel itself fails to start, the Bench's error text goes into the message.

After start returns, I'll sleep for one second before sampling. Window creation and the first frames are start-up cost, not idle cost, and counting them would inflate the figure. The Bench is declared after the server, so it is destroyed first. That means the panel is stopped before Xvfb goes away. I assume the server's Process handle kills it on destruction. That still needs a check in the e2e helpers, because otherwise Xvfb would be left running.

To test this, I'll run the bench with and without Xvfb on PATH. Without it, the single "not measured" line should appear. With it, a "window on Xvfb" figure with the 1 % goal should be printed, and no panel or Xvfb process should be left behind afterwards. The terminal figures should print exactly as before. I'll also take a display number that is already in use and confirm that the run falls back to "Xvfb did not start" instead of hanging.